Building a message costs more than it should. Every value is copied into it, including its text. A part that names no values of its own still gets a heap-allocated list. Passing more values than a message can hold is only caught by aborting at run time. Messages are built often, so I want them cheaper to make, with too many values rejected at compile time. The text and JSON they produce must not change.

Today `message` takes a `std::initializer_list<MessageValue>`. Its elements are const, so each value, with its string and its vector of parts, is copied into `Message::values`. The count is checked against `kMessageValuesMax` with `std::abort`. `message_value(name, const std::string&)` copies the text again. `message_value(name, const Message&)` wraps even a bare identifier in a `std::vector<Message>`. I'll replace the list with an aggregate that holds an array of `kMessageValuesMax` values. Braced temporaries then move into it, and an extra initializer fails to compile. `message` moves the named entries across and counts them by a non-empty `name`, since entries not given stay default with `""`. The text overload takes its string by value and moves it.

For parts, a `Message` with `count == 0` and an id other than `kNone` is stored as a `MessageId part` on the value, so no vector is needed. A `kNone` message must keep the old path, because lists use an empty `Message{}` as their end marker. `append_value` and `message_json` both have to render `part` as `Message{part}`. The `val` helpers in callers should switch to taking text by value too. Tests should check that a bare part produces the same text and JSON as before, that a one-entry list still comes out as a list, and that `count` matches the number of values given.